Three display faults show up in the Qt version of the forms. First, on X11 the input pages are meant to open with the mouse pointer on their OK button, but the pointer lands above it, because it is placed before the window manager has framed the window. Second, a Shape control paints an opaque background over the controls around it, and it can sit in front of them. On Windows a shape sits behind its container's controls and fills only as its FillStyle says. Third, message boxes break ordinary-length lines and leave single words on a line of their own, where Windows shows each line whole.

Today both pointer-moving paths, the one for a control and the one for a form's client area, call QCursor::setPos right away with the widget's mapToGlobal of the point. On X11 a window that has only just been shown is not yet framed by the window manager. Once the frame arrives, the client area moves down by the height of the title bar, so the global point computed earlier now lies above the control. For the input pages, which put the pointer on OK, that means it ends up on the title bar or near it.

The tempting fix is a single fixed delay before setPos. I would rather poll, because how long framing takes depends on the machine's load. I will have both paths go through one helper. It records the target as a QPointer (the widget may go away), the point, the last frame geometry seen, and a retry count, and then checks. The move happens once three things hold: the window handle isExposed, the window is framed, and the frame geometry is unchanged since the previous check. The window counts as framed when frameGeometry differs from geometry, or when the window is frameless or a popup, since those never get a frame. Otherwise the helper tries again after 25 ms using QTimer::singleShot on a member QObject. Using that object as context means a pending timer dies along with the object. I cap it at 80 tries, roughly 2 s, and after that move anyway. On platforms other than xcb it moves at once, as before. A second request overwrites the stored target and resets the state, so only the latest move takes effect. A stale timer callback then just checks that latest target. If the widget is gone or hidden, nothing happens, same as the current early return. Where the window system refuses setPos, nothing happens either, as before.

For Shape, the shared palette setup sets autoFillBackground to true for every control, so a shape paints its whole rectangle. I will exempt ControlKind::Shape so that its filling comes only from FillStyle in its own painting. I will also call lower() in the ShapeWidget constructor. It is a graphical control, so it belongs behind its siblings in the container, the way Windows stacks such controls. It already ignores mouse events, so lowering it affects only painting.

For the message box, QMessageBox wraps its label at a width of its own choosing. I will look up the label by its object name qt_msgbox_label, measure the widest line after splitting the text on newlines, and set that width (plus 2) as the label's minimum. I cap it at two thirds of the primary screen's available width, or 800 when there is no screen, so a very long line still wraps instead of running off the screen. This comes after the existing title-width spacer and before exec.

The new code needs QTimer and QWindow included.

A test should show every one of the listed input pages and then wait, with a timeout, until QCursor::pos lies inside the OK button's global rectangle. The wait is needed because on a busy machine the pointer is placed late. The test should report the pointer and button positions when it fails.